The SHA-256 compression loop wraps the t1 expression in a way that does not match the project's formatting rules. A formatting check or a reformat would rewrite it, so the source should be brought into line to keep reformat noise out of later real changes.

In Sha256::compress, the round loop computes t1 as h plus the big-sigma of e, the choose function of e, f and g, kRoundConstants[i] and w[i]. Right now the expression is broken after the choose term, and the continuation is aligned under the start of the right-hand side. The formatter probably wants a different layout: break right after the equals sign, then put the whole sum on one indented line when it fits the column limit. The arithmetic is correct, so I will only move whitespace. Every operand, its order and its parentheses stay the same, and t2 and the state rotation stay as they are.

Other files are likely being reformatted in the same pass, for example the comment alignment in LoaderState, so this is not a one-off edit. Reformatting by hand risks a stray change to an operand, so I will run the formatter itself. No new test is needed. The existing SHA-256 known-answer tests should still pass with identical digests, which confirms nothing changed beyond whitespace.